The fish and plants settings dialogs show four text-only buttons under the grid: Add, Delete, Random and Clear. In the rest of the dialog's artwork, things are drawn as glossy glass pieces, so these plain buttons look out of place and are harder to tell apart at a glance. Each button should carry a small 16 by 16 picture to the left of its label: a green bead with a plus for Add, a red bead with a minus for Delete, a die for Random, and a blue bead with a cross for Clear. The labels must still fit in the existing button widths.

The painting file already has the pieces I need. PaintGlassDisc draws a shaded bead from a light, a deep and a rim colour, and FillShape takes shapes such as RoundRect, Circle, Segment and Union, plus either a flat Rgb or a colour function. PaintFishGrid and the plant-kind painters show the pattern: build a Canvas and layer shapes on it. So each icon is a 16 by 16 canvas. Three of them share the same bead, which I put in a small helper inside the anonymous namespace. Each painter then adds its white glyph: a rounded-rectangle bar, two bars joined for the plus, two thick segments for the cross. The die is different because a bead would not read as a die. I draw a dark navy rounded square, then an inset face shaded white-to-pale-blue by y through Mix, then five dots placed as on a die's five face. The four painters are public, outside the namespace, because the resource side has to reach them.

Other things must move with this. The dialog's button lambda takes an icon id and calls SetIcons(icon, 0, 16, 16). The ids IDI_GRID_ADD and the rest, and their tie to these painters, probably live in the UI resource table and still need a look. With an icon beside it, the text no longer fits 39 dialog units at the dialog's bold font, so the buttons get a smaller, non-bold 8-point Swiss font. I also want to check that the dialog's layout does not stretch the client window once things change. A do-nothing size handler keeps the client window where it is.

The GUI tests click cells and the Add button by screen position, so they should still pass with the icons in place. Saved screenshots of the dialog are the natural way to check the icons by eye. Beyond that, a test could paint each icon and check its size and that its centre pixel is the glyph colour.